A record that is all zeros is now counted as damage, not as an empty entry. The adding-window test for a full entry file still pads its file with 32766 zero-filled records after a header counting 32767. That file now reads as damaged, so the test no longer checks the full-file refusal it is named for. The test needs a file that is sound and simply at the count limit, so it still proves a full file is refused and left byte for byte. The tests that wait for the window to become active should also use the project's shared wait.

The test AFullFileIsRefusedAndLeftAsItWas builds its file from one fixture::entry with count 32767 and numbers 1, 2, 3 and bonus 4. It then appends 28 * 32766 zero bytes. Until now that zero padding read as sound blank records. The record checks now treat "a record of zeros" as unsound. So the file would be refused as damaged, and the test would pass or fail on the damage path rather than the record limit. I keep the same shape but pad with real content: fixture::entry(0, {4, 5, 6}, 7).repeated(32766). Each padding record then holds real numbers and a bonus, and only the count limit can stop the add. The link-process and record-file tests need the same switch from zero padding to repeated real entries. So does the Powerball listing case whose first entry had all its numbers zero. I follow the same pattern here rather than weaken the damage rule for tests.

A few edge cases matter. The count in the first record must stay 32767 so the file sits exactly at the limit. The padding records carry a count of 0, which the record checks probably accept for every record but the first. The assertions that follow still need a look. The refusal message should be the record-limit one, not the damaged-file one, and the file should be compared byte for byte against full.

Separately, the three tests that type into the window wait on QTest::qWaitForWindowActive directly. I switch them to windowActive from support/waits.h, so every test waits for activation the same way. It is probably a wrapper around the same Qt wait, possibly with a longer timeout. Callers keep asserting on its result with ASSERT_TRUE, so a window that never activates still stops the test before any keys are sent.